The ten-body sequence of one chart pass (Sun through Pluto, Moon and nodes before the outer planets) is copied in the horoscope driver, the benchmark and a test helper. The order matters, and the copies can drift apart. Keep one canonical pass that all callers share.

Today the driver's anonymous-namespace RunBodies, the benchmark's Pass and the test helper RunBodyPass each list the same calls in the same order: CalcSun, CalcMercury, CalcVenus, CalcMars, CalcJupiter, CalcSaturn, CalcMoonAndNodes, CalcUranus, CalcNeptune, CalcPluto. The order is not arbitrary. The Sun comes first because the planets read its vector, and the Moon and nodes come before the outer planets. Three hand-kept copies mean a reorder or a new body in one place can quietly make the tests and benchmark check something other than what CalcHoroscope runs.

I'll move the sequence into the planets source, next to CalcPluto, as CalcBodies, and declare it in the header with a comment that states why the order is what it is. I could leave a test-only helper that simply wraps it, but that keeps a second name for the same thing. So the tests call CalcBodies directly and RunFirstPass uses it too. The benchmark and the driver drop their local copies. Nothing should change in behaviour. The existing tests already pin this down: second-pass slot isolation, the true node using the Sun of the birth moment, and the outer planets reading Lahiri from slot 1. They should pass unchanged.